In the offline editor, the transients and releases band tables label their rows differently from the tuning window, even though both use the same grid layout. An installer comparing the two can read a value as some other quantity. The row captions should match the tuning window's in every language file. Longer captions must also stay fully readable in the first column.

The offline page fills column 0 of the transients and releases grids from the VisOff section, using keys TABTRANS.n and TABRIL.n. The tuning window takes its captions from MessaP under the same keys. Grid rows map to table fields through CampoDiRiga, with rows 1 and 2 holding the band's rpm limits. So the two sections have to name each row the same way, and today they probably don't. The fix I want is to make the VisOff captions identical to the MessaP ones in INGLESE.LNG and ITALIANO.LNG. I'm keeping two sections rather than pointing the offline code at MessaP, because the offline page reads VisOff everywhere else. That means the language files need a careful look, row by row.

Captions that name fields in words will be longer than they are now. After filling column 0, I plan to widen it to the widest caption plus a margin, and never shrink it.

A test should loop over both languages, both prefixes, and rows 0 through 6. For each row it should check that the MessaP entry is not empty and that the VisOff entry equals it.